When a flight run ends and a new one starts, a site file that was asked for during the old run can be handed to the new run as it was. The new run should ask the site again and get the file as it stands now. Otherwise stale data leaks across runs.

The change adds a test. gf_askSiteFile asks ahead for a site file, and lf_downloadFile later hands over that answer. The existing test AskingAheadLeavesTheAnswerToTheRead shows that a read after asking ahead takes the stored answer, with only one request reaching the server. Nothing shown yet pins down what happens to that stored answer when freshRun starts a new run. If the pending or finished answer survives, the next run reads the old content. Two of the other files add similar reset tests for traffic intake and sim events. That suggests run-reset cleanup is being done across modules, and the stock reset probably belongs in the same run-start path. This still needs checking.

The test asks for archive/stock/LSZH.xml, waits for the site, and starts a fresh run. It then rewrites the file on the site with altitude 1417. The first lf_downloadFile call must return nullopt, which means it asked anew. After a wait, the second call must return an empty string (success). The copy must match the current site file, and the server must count two requests to kStockPath. Checking the request count is what separates a real second fetch from a reused answer.